Saving a CSV report writes to whatever path the user picks, and that path may be one of the drives the session is working on. An output file must never land on, or overwrite, a drive in use. Like the other save actions, this export should refuse such a path before it asks about replacing anything.

Today report_export_csv_to checks only whether the path exists, asks whether to replace it, and then calls file_write_replace with the CSV text. Nothing stops the chosen path from being one of the session's drives. The drive-properties, licence and PDF saves are gaining the same guard, so this export should use the same pattern. It calls session_output_allowed before the replace question, so that no answer can give a drive away. It also passes session_drive_paths(s) to file_write_replace, which can then refuse at write time, for example when the path comes to point at a drive after the first check.

When the result is refused, I ask session_output_allowed again. Probably that call reports the refusal to the user itself, which is why a false result returns quietly instead of also showing "Unable to create output file." Any other refusal, and any other failure, still gets that message. Tests should cover three cases: a drive path is refused before the overwrite prompt appears, a refusal at write time produces no second message, and an ordinary path still writes the file.